A new library database starts without its action register. The register's tables only appear on the first write, so a fresh library and an older one that has never been written to look the same.

A download from a controller whose name holds a control character, written by an older version, also loses its configuration in the register. The download itself works.

Wanted: a library made now has its register from the start, empty. The register keeps such a download's configuration, and an upload of that name is still refused before anything is sent.

The tests assert the current behaviour. The first one checks that a schema-only database has no register: `THistoryRegister(DM()).Exists()` is false. The control-character test checks that the first recorded action's `Config` is empty, because no settings file can hold that name.

Both assumptions change. Once the library is created with its register tables, the first test should check that the register exists and that `Actions()` is empty. For the control-character case, the register now stores its text exactly as UTF-8, so the configuration should be kept. I check `HasConfig` rather than `Config`, because `Config` is read only by `Action(id)`; a list from `Actions()` would leave it empty regardless. The comment above that test needs to say the register keeps its configuration all the same. The upload refusal and its record stay as they are.

The test for tables of another shape currently creates `history_actions` and `history_events` with just an id column. Now that the library comes with those tables, the `CREATE TABLE` statements would collide with the existing ones. I have to drop both tables first, so the test still exercises a register whose tables have the wrong shape and still sees no action written. Recreating them any other way would leave the proper tables in place and silently weaken the test.

In other files, `EnsureTables` moves inside the write transaction, and the command-line register creates the default library on first use. Neither needs a test change here. What these tests should pin down: the register exists and is empty right after start, a foreign table shape still blocks writing, and the control-character download has a configuration recorded.